The status bar's "Folders: … ; Bookmarks: …" line is shown after every folder listing. Each time, the check for whether the file may have changed runs once for the folder count and again for the bookmark count. It should run once per display, so both numbers are judged against the same state of the file. With no open connection, no earlier counts should linger.

Today CachedCount(bool folders) does two jobs at once. It asks the engine for `pragma data_version` and this connection's change total, and probably clears the kept counts when either differs from what m_fileCounts remembers. Then it returns the kept folder or url count, counting again when that count is 0. ShowFileCounts calls it twice, so every status update prepares and steps those statements twice. The two numbers can also rest on separate validity checks. When there is no open connection, it falls back to GetFolderCount or GetUrlCount directly and leaves m_fileCounts untouched. Stale values then stay around for the next time a connection exists.

I am splitting the check into its own private ValidateFileCounts, which ShowFileCounts calls once before it reads both counts. CachedCount keeps only the "return what is kept, else count" part. I prefer this to a per-call flag or passing the version around, because it matches how the counts are used: validate once, then read both. In the no-connection case I reset m_fileCounts to a fresh FileCountCache. Both counts are then 0, so CachedCount counts each time, as before. The header comments need updating, including the duplicated stale line. Tests should pin down three things. A write on this connection, or a commit from another one, makes both counts refresh. A repeated display with no writes does not recount. A count that comes back 0 is tried again.